When composing a PDF fails, or the machine crashes during the write, users can end up with a truncated or empty PDF where their pages should be, and an earlier file of the same name can be lost. Output should replace the old file only once it is complete and on disk.

Today compose writes through an OutputFile and calls commit() at the end. I suspect that path does not guarantee the data is flushed and synced before the file takes its final name, so a crash can leave an empty PDF in its place. Meanwhile saveConfigFile already does this correctly but privately: it writes to a pid-suffixed ".tmp" file created with mode 0666 under the umask, runs fflush and fsync, renames it over the target, and unlinks the temporary on failure. Rather than copy that into the PDF code, I will move it into a shared zq::AtomicFile and use it in both places. Once saveConfigFile no longer needs its createTemporary helper, I will drop it.

In compose, a null stream means the temporary could not be created, and a false commit() means the flush, sync or rename failed. Both become ComposeError::unwritable(outputPath, errno), so I need to check that this factory exists and takes errno, and include <cerrno>. I also need to confirm that the destructor removes an uncommitted temporary when document.write throws. The header includes are probably moving to <zqpdf/...> and <zqscan/...> paths, so the build setup needs a look. Tests should check three things: a failed write leaves a pre-existing output file untouched with no temporary left behind, an unwritable directory gives the write error code, and a saved config keeps umask-based permissions.